The VST plugin tests handle their temporary data folder by hand. They create a folder named after the process id, point XDG_DATA_HOME at it, put the old value back afterwards and delete the folder, all through raw static pointers. The headless-host tests and the fuzz target each do the same job their own way. The shared helper does not know when these tests have set the variable, so it can overwrite it. The whole file is also silently compiled out when the plugin path is not defined. I want one shared scratch data home used everywhere and the plugin tests always built.

Right now the TorvanePlugin suite allocates a std::filesystem::path and a std::string with new in SetUpTestSuite. It builds the folder from temp_directory_path plus "torvane-vst-" and the pid, saves any old XDG_DATA_HOME and sets the new one. TearDownTestSuite undoes this by hand and deletes both pointers. This repeats what TemporaryDataHome in the headless host already does, but the headless version keeps a liveDataHomes counter, and this copy never touches it. While the plugin suite runs, UseProcessDataHome may believe no temporary home is alive and reset XDG_DATA_HOME under it. The fuzz target's Folder struct has the same gap, and it also never restores the old value.

So I'm moving TemporaryDataHome into its own support header and giving it a constructor that takes a name prefix. It also gets a static AnyAlive() that UseProcessDataHome can ask instead of the file-local counter. The suite then keeps a static std::unique_ptr<TemporaryDataHome>: it is built in SetUpTestSuite and reset in TearDownTestSuite. That gives one owner and no manual restore. I'm keeping the prefix, "torvane-vst-", so the scratch folders stay recognisable. The pid suffix goes, because the shared class picks a random name and retries until create_directory succeeds. The fuzz ScratchFolder switches to a function-local static built with "torvane-fuzz-".

I'm also dropping the #ifdef TORVANE_PLUGIN_PATH guard, so the build must now always define that macro for this target. I still need to check that in the build files. The existing tests, down to TwoInstancesCloseAndReopen, should pass unchanged. After the suite ends, XDG_DATA_HOME should hold its earlier value again and the folder should be gone.